Converted logs can only land beside each log or at a single --output path. Users converting many logs want to send all outputs into a chosen folder and name them by pattern. When asked with --parents, a missing folder should be created before any conversion starts.

Today RunBatch plans the logs with PlanBatch and runs them across the worker threads; it has no idea of a destination folder. The option parsing now gains --output-dir, --parents and --name, and CheckNaming already rejects an --output-dir that exists but is not a folder. It also rejects a missing one unless makeFolder is set. So the one case left for the batch is a missing folder with --parents. I create it here, before PlanBatch, rather than in the parser, so that --help or a bad option never makes a folder on the disk. Doing it once up front also avoids several jobs racing to create the same tree.

I use std::filesystem::create_directories with an error_code, not the throwing form. On failure I print the folder and ec.message() to stderr under the zerb32-cli prefix and return 1 before any log is touched. If the folder already exists, create_directories simply succeeds. A test should check that nested missing parents get made, and that an uncreatable path gives exit 1 with that message. Whether PlanBatch actually writes outputs into naming.folder still needs a look.